Opening the settings window is slow on a large library. To show how many records there are, how many have text and how many have an embedding, the store reads every row of the screenshots table and checks each one. At 100,000 records that takes about a third of a second, and it grows with the library. The three numbers should come back in near-constant time. They must still match exactly what the screenshot list shows, including rows whose date or fields the list would reject, and they must stay correct after every insert, update and delete.

Today `Database::counts()` runs one query over the whole screenshots table. For each row it checks in C++ that id, path and ocrText are text and that `createdAt` is a string `parseDate` accepts, and only then adds to the total, withText and withEmbedding. The check mirrors `allScreenshots()`, which is the point. But every row is visited on every call, so the cost grows with the library, and the settings window pays it each time.

I want a single row holding the three numbers, kept up to date by triggers on screenshots. A trigger fires in the same transaction as the write, so the numbers can never drift from the rows. A cache in memory, or counting again after each write, would have to be invalidated by hand, and the change log only tells readers to re-read. The hard part is that a trigger must decide in SQL whether a row counts, and `parseDate` is C++. So I write a SQL predicate, `plainlyListed`, that accepts exactly the form the store itself writes:
- text id, path and ocrText;
- a text date whose blob is 23 bytes, matching the GLOB for `YYYY-MM-DD HH:MM:SS.mmm`;
- a year between 1678 and 2261, the range a Date holds;
- an hour below 24;
- a day that survives `date(julianday(...))` unchanged, which rejects the 30th of February.

The year has to be compared as text. The column's numeric affinity would otherwise turn '2261' into a number and the BETWEEN would misbehave. Measuring the length as a blob keeps multibyte text from passing as 23 characters.

Some rows fail that predicate and are still listed, for example a date in another readable form. For those I add a partial index, `screenshots_unplain`, over the rows that are not plainly listed. `counts()` then reads the stored row and judges only the rows in that index, one by one, with the same lambda as before. They should be few, so the cost stays small. I use `INDEXED BY` so the planner cannot fall back to a full scan.

The triggers are built with the predicate applied to new or old:
- after insert, add the new row if it is plain;
- after delete, subtract the old row if it was plain;
- for updates, two triggers limited to id, path, createdAt, ocrText and embedding: one subtracts the old row if plain, the other adds the new row if plain.

Splitting the update this way handles a row that moves in or out of "plain" without special cases. The migration seeds the counts row from a single aggregate over the plain rows, with `coalesce` so an empty table gives zeros.

This has to be a migration placed before the change log's, so the log becomes "v5". I need to confirm that no store in use has already recorded the log under "v4", because the renumbering relies on that. A store whose schema this build could not bring forward, such as a newer version's, has no counts table. So the constructor records whether "v4" is in `applied_migrations`, and when it is not, `counts()` falls back to judging every row. Reading the counts row, I treat a non-integer value as 0 rather than failing.

Tests should pin down several things:
- the schema now has the partial index on createdAt and the four `screenshot_counts_*` triggers;
- the migrations run v1 to v5, and reopening changes nothing;
- after mixes of inserts, updates and deletes, `counts()` equals what the records from `allScreenshots()` give when counted directly, including rows with odd but readable dates, impossible days, years out of range and non-text fields.